The embedded backend accepts statements the real server would refuse. A SELECT or UPDATE can name SQLite's internal tables or the sign-in users table, and the owner part of a name is ignored, so a misspelt database part still resolves. An UPDATE can write any table, assign the key the server numbers, assign a column twice, and store every value as raw text whatever the column's type. Every write also locks all three files. I want the server's behaviour: its error numbers and messages, values converted as it converts them, and writes that lock only the files they touch.

Today `tableColumns` takes the written `ObjectName`, asks `pragma_table_info` for `table.name`, and reports "Invalid object name" (208) only when no columns come back. The SELECT and UPDATE paths then build their SQL from `select->table.name` or `update.table.name` as written. Nothing looks at the owner. So `x.tbFoo`, `sqlite_master`, or the users table in PASSWORD all resolve, and the SQL carries the caller's spelling, not the store's. Procedure lookup ignores the owner in the same way. For UPDATE, every assignment binds `value.text` straight through inside `writeTransaction(body)`, which is BEGIN IMMEDIATE on every file.

I'll split name resolution out of column listing. An `isOwnSchema` check accepts an empty owner or "dbo" (case-insensitive), matching the server's single schema. Then I look the name up in `sqlite_master` with COLLATE NOCASE and return the stored spelling, which the later SQL uses. Names starting with `sqlite_`, and tbVelmoraUser in PASSWORD, count as not found and fail with 208. That keeps the store's own tables out of reach exactly as a missing table would be. `tableColumns` then only lists columns for a name already known to exist. The procedure path gets the same owner check, so a wrong owner gives 2812 rather than finding the procedure.

The program writes only one table by statement: tbHospitalInfo2 in PASSWORD, whose key HospitalInfoID the server numbers. I'll list it in a small table and check in this order:
- A column assigned twice fails with 264, using the server's full message and the column as written. A set of store names catches repeats and also bounds the work to the table's column count.
- Assigning the identity column fails with 8102.
- Any other table fails with 229, naming the table and schema.

Values then go through the shared conversions the procedure arguments now use. INTEGER columns use `convert::toInt`, BIT columns `convert::toBit` stored as 1 or 0, and everything else `convert::toText`. This stops an integer column from silently holding text.

I'll do all checking and conversion inside a read transaction, and only then open `writeTransaction({schema}, ...)` for the UPDATE itself. A bad statement therefore never takes a write lock. The write locks only the one file, so a single-file commit writes no super-journal and writers of other files are not held up. The Store gains that overload, and write procedures pass their own `procedure->writes` list the same way. The read and the write are separate transactions, but the checks depend only on the schema, which this backend does not change by statement, so the gap seems acceptable.

A few edge cases matter. The identity check compares `column.name`, which is the store's spelling from `findColumn`, so any capitalisation of HospitalInfoID is caught. A duplicate written in two different cases is still a duplicate, because the set holds store names. `rowsAffected` still comes from the UPDATE query.

Tests should cover:
- 208 for a foreign owner, for `sqlite_master`, and for tbVelmoraUser under PASSWORD, while "dbo.tbHospitalInfo2" resolves.
- 2812 for a procedure with a foreign owner.
- 264, 8102 and 229 with their exact texts, and that a duplicate takes priority over the identity error.
- Conversion failures on an INTEGER column, with no row changed afterwards.
- BIT text stored as 0 or 1.
- Quoted empty text stored as empty, not Null.
- A lower-case table name in a SELECT returning rows.